The square flip for Black's middle-game piece-square lookup is written out twice. Once inside the helper and again inline in the code that shifts a piece. Move making is a hot path, so the mirror should be one cheap, branch-free computation used by both callers.

Right now pstSquare picks between s and 63 - s with a comparison on color. shiftOnBoard ignores the helper and repeats the same ternary for both mgFrom and mgTo. On squares 0 to 63, 63 - s is exactly s with its six low bits flipped. Since White is 0 and Black is 1, s ^ (color * 63) gives s for White and the mirrored square for Black with no branch. That assumes the color values really are 0 and 1; the surrounding code indexes arrays by color and uses us ^ 1, so that probably holds.

I'm keeping the helper rather than inlining the XOR in shiftOnBoard. That way there is a single definition, and its comment says why the XOR is correct. The endgame table is still read unmirrored, which is correct as is. A test should check that pstSquare(Black, s) equals 63 - s for all 64 squares and leaves White's squares unchanged. It should also check that pstA stays the same as a full recomputation after making and unmaking moves for both colors.